When a host drops its last reference to the processor without first deactivating it, and the link handlers are busy at that moment, teardown is unreliable. The link has to close for the peer. The processor that is going away must not report a server status change to the controller. Hosts do release components this way, and a late status message or a link left open can confuse the controller or the remote application. This behaviour needs to be guaranteed and covered by a regression test.

The existing test for activation and termination checks that the link starts once and stops on termination. It follows the orderly path, where the host calls setActive(false) or terminate. A host can also skip both and release the IComponent. The processor's destructor then runs while the link threads may still be dispatching incoming frames: titles, MIDI events, clears and DAW-mode changes. If the link keeps running into destruction, a handler can touch state that is being torn down. Its shutdown notifications can also reach the controller through a connection whose sender no longer exists. So the destructor probably needs to stop the link as its very first step. It must do this quietly, without the ServerStatusChanged notice that an orderly stop would send.

I will pin this down with a test that reproduces the bad timing. The test creates the component by hand from the module. It connects the component to the controller through a recording ConnectionProxy, activates it, connects a peer, and waits for the first ServerStatusChanged. It then floods the link with 200 rounds of four frames each. Every 25th round carries a title instead of a note event. The test waits for TrackIndexChanged so the handlers are known to be busy. It clears the recorded messages and drops both references to the component.

Two things must hold. The peer sees the connection close, and the controller received no ServerStatusChanged after the release. Dropping componentPoint as well as component matters. The FUnknownPtr holds its own reference, so only releasing both actually destroys the processor. The proxy must not keep the component alive either. That is worth checking, or the test would pass without ever destroying the processor.